When a notebook folder is created from the installed sample, or a missing placeholder picture is filled in at start, the files are copied outside the notebook's usual write path. An interrupted copy can leave a half-written file that is later taken as real, and a copy may stay read-only if the sample is. The placeholder copy's failure goes unnoticed. Copies should be whole or absent and always writable by the user. A failed copy should say why.

Today `createFromSample` skips names already present through `QFileInfo::exists`, copies each sample file with `QFile::copy` straight to its final path, then adds `WriteOwner` with `setPermissions` afterwards. `createMissingFiles` copies the placeholder picture the same way, ignores the result and calls `forgetListing` by hand. Neither path goes through `NotebookFolder`, which every other write uses. So an interrupted copy can leave a truncated file under the real name, the permission fix is a separate step whose result nobody checks, and the folder's cached listing has to be kept right by hand. I want a copy operation on the folder object, `saveCopyOf(name, from, &why)`, that writes the file whole or not at all and makes it owner-writable. It probably also keeps the listing current itself. Then both places use it. In `createFromSample` I build one `NotebookFolder` for the target and use its `exists`. The error message gains the reason in parentheses. The placeholder copy stays best effort, as it is today.

Separately, `dataFileNames` and the per-file name functions are spread over the module headers. They move to one shared header that those headers include. Where `dataFileNames` ends up, and which callers need their includes changed, still needs a look. Tests should pin down a few things. A sample file without write permission yields a writable copy. Existing target files are left untouched. A failing copy reports its reason and leaves no partial file. A placeholder copied at start shows up in the folder's listing.